Every skill's Animate body spells out the same frame work by hand: setting the total and impact frames, the dark veil under the effect, loading pictures and sounds, blend state, shaken sprite draws, white flashes, screen shake and particle bookkeeping in the scratch area. The copies drift apart, so veils fade on different frames, particle spawns sometimes consume random numbers when nothing is spawned, and fixing one behaviour means editing hundreds of bodies. I want these steps shared by the skill class so the bodies stay short, behave identically and keep the same frame timing and random-number sequence.

The skill class currently offers power and effect helpers such as RaisePowerByLevel, SetEffect and AddEffect, plus the passive impact hooks. It has nothing for animation. Each Animate body therefore probably handles its own frame arithmetic, asset loading, blending, drawing and particle records. Because that logic is repeated, small differences creep in. I want the common steps to become members, so each body reads as a short list of calls and the shared rules are stated once.

The most common pattern is the opening. The class records its total and impact frames, and once the frame passes the end it frees its assets and reports completion. A boolean BeginFrame supports a one-line `if (!BeginFrame(f, 60, 25)) return kAnimateDone;` and keeps the release next to the end check. ImpactReached returns 1 or 0 rather than a bool, which probably matches how the bodies use it as a value. The veil needs an exact shape, and I record it in the comment: it rises by hold / 10 per frame over frames 0..9, holds, then falls over the last ten frames of the total. DarkenAmount exposes the value on its own so it can be checked without drawing. ShakeScreen has to write 0 outside its window. If it didn't, a shake would carry past its last frame whenever a body forgot to clear it.

For the array-taking helpers I prefer small templates on fixed-size arrays over a pointer-and-count pair. The count then comes from the array itself and can't be wrong. That covers loading N images into slots 0..N-1 and applying a table of FlashRamp entries, where each entry's amount is base + perFrame * frame. The alternative would be a separate animation base class with virtual steps. That would force every skill to change its inheritance, so I keep these as ordinary members and put the shared types, FlashRamp, ParticleGroup, ParticleBurst, LiveParticles and the kWhite / kBlendAdd / kAnimateDone constants, in battle/SpellAnim.h, which this header now includes.

Particles stay in the scratch area. The most delicate rule concerns a full group: a spawn takes the first free record, and when none is free it is dropped without drawing anything from GetRand. If a dropped spawn still pulled random numbers, every later draw in the battle would shift. SpawnParticle starts a record at age 1 with its other words at 0 and returns nullptr when the group is full. SpawnParticles returns the count it actually spawned. Image returns 0 for a slot outside 0..127 so that a bad index can't read past the handle table.

Some whole bodies repeat often enough to name them. AnimateMinimal covers the veil plus an optional sound that is loaded on frame 1 and played from slot 0 on frame 1. AnimateFlashOnly uses total 80 and impact 55, loads its sound on frame 0, and runs a white flash that rises to frame 59 and falls to frame 79. AnimateStrike is the plain attack's hit: a shrinking ring, thirty sparks, a flash and a shake, with only the three pictures varying between attack actions. The implementations must go in the source file, and the existing bodies need to be moved over to these helpers one at a time, with each conversion checked for the same frames.

Tests should cover DarkenAmount at frames 0, 9, the middle, and the last ten. They should check that BeginFrame returns false just past the total and that ShakeScreen gives 0 on either side of its window. A spawn into a full group must return nullptr and leave the GetRand sequence unchanged. Image should return 0 at -1 and 128. Ramp tables should produce the expected per-frame amounts, and each named body should report the stated total and impact frames.